The test helper whenModal leaves a polling timer running forever when no modal dialog ever appears. Such a poller outlives its test and can grab a dialog in a later test. Pollers should stop on their own after a bounded wait.

Right now whenModal creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It only goes away once it finds a visible modal and drives it. If no dialog ever shows, nothing stops the timer. It keeps polling into the following tests and may act on a dialog it was never meant for. I am adding a poll counter captured in the lambda, which therefore has to be mutable. After 1000 polls, about ten seconds at this interval, the timer stops and calls deleteLater. I considered parenting the timer to the test object, but the helper has no such object, so a self-imposed limit is simpler.

This bound does not fix tests that use whenModal to assert that no dialog appears. storedLoginNeedsNoDialog is one: its poller would linger for up to ten seconds. That test should watch the login form's Show events through an event filter and expect a count of zero. Other callers that rely on "no dialog" probably need the same look.